The serial settings test is meant to show that the settings record alone decides port and rate, and that a port which fails to open reports why. It also pins down lower-level driver details, which makes it fragile. It should check only the observable behaviour through the record.

The test trims a padded port name and a baud rate of 230400 from the record and applies them with applySerialSettingsToDriver. It then reads back PortName() and compares it to the trimmed path. After Connect, it toggles SetCheckLineStatus and checks that SendData returns 0 for a short write while the check is on and the full packet size once it is off. None of this is about the record deciding anything. The name comparison repeats what a successful transmit already proves, and the line-status toggling ties this test to how the driver treats that flag, which probably belongs in its own driver test.

I'm dropping the PortName assertion and the SetCheckLineStatus and SendData block, along with a stray blank line. I keep the transmit of kFontPacket with parseExtendedAnswer, Connect with an empty GetLineStatus(), Disconnect, and the later case where a non-numeric rate keeps the port shut. Those still show that the trimmed name and the rate took effect. I still need to check whether the line-status and short-write behaviour is tested elsewhere, so that this does not remove the only check of it.